The source is not consistently formatted. Include order, line wrapping and one-line bodies vary from file to file, including the shared test main. We want the whole codebase, tests included, to follow one clang-format style so reviews show only real changes and not layout noise.

The test main creates a QGuiApplication on the offscreen platform. Before that, it sets XDG_RUNTIME_DIR to a temporary folder when needed and restricts that folder's permissions to the owner. Its QDir include comes after QGuiApplication, which breaks alphabetical order. Its QFile::setPermissions call is one long line that goes past the column limit the project style uses elsewhere. Other files show the same drift: binary operators at the start of wrapped lines, one-line function bodies, lambdas squeezed onto one line, and unordered includes. This file is only one part of a reformat across the whole tree.

I'm keeping this purely mechanical. The includes get sorted, and the permission flags wrap onto a continuation line aligned under the call's opening argument. The behaviour must not change. The runtime folder path, the owner-only permission bits and the order of setup before InitGoogleTest all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.